Turning a resource string with %1 and %2 placeholders into text is only declared in the hotkey-registration header, so other code that loads resource strings cannot use it without pulling in hotkey declarations. It should be available wherever resource strings are loaded, with the same substitution behaviour.

The declaration, with its default empty second argument, sits among the hotkey helpers. Its body probably lives with them too and will have to go, so that only one definition remains. I am moving it next to LoadResString, into that header and this source file, because it is a resource-string utility, not a hotkey one. Callers that now get it through the hotkey header need a look, and they probably need the string header included. I am writing the substitution by hand instead of calling FormatMessage, because FormatMessage gives meaning to other % sequences, and the header promises that only %1 and %2 change.

The loop copies the pattern one character at a time. It replaces every %1 or %2 with first or second. The inserted text is never scanned again, so a %2 inside first stays literal. Some inputs stay as they are: a trailing %, %3, and %% followed by anything other than 1 or 2. With the default second, %2 becomes empty. Tests should pin down all of these. They should also check that patterns near LoadResString's 199-character cut still work.